The shot sidebar copes badly with large or shuffled deliveries from the shot query. When a new list arrives, kept rows should stay where they are, the user's selected shot should stay selected, and a long list (a thousand shots or more) should not hold the main thread for one long apply. Renaming a few shots should move only those rows, not the rows around them. If a newer delivery arrives while an older one is still being applied, the newer one should win. In every case the tree must end up the same as a tree built fresh from the delivery.

Building the tree is already costly before the model sees it. buildSidebarTree sorts each level with orderedBefore, which calls Platform::localizedStandardLess up to twice per comparison, so the same titles get compared by locale over and over. It also finds a shot's group with a find_if walk along the level. I mean to give the builder cached sort keys, kept across deliveries in a SidebarTitleKeys that drops keys no longer used. Groups will be found through a hash keyed by the path of titles that leads to them. The order stays by title, with a group before a shot of equal title, but equal nodes now keep their order instead of falling back to a plain title comparison.

The model side is where behaviour changes. The easy fallbacks are a model reset or a layoutChanged, and neither fits. A reset throws away every persistent index, and with them the view's selection and current item. A blanket layout change makes the view relayout everything and still forces me to remap every index. Emitting one move per row whose position changed is wrong as well. If the first of 200 shots is renamed to sort last, every other row "shifts", but only one row is really out of order. So I plan to find the longest run of kept rows that is still in order, leave those alone, and move only the rest. Removals and insertions go around them. A shot that changes group under nesting is a removal in one group and an insertion in another, not a cross-parent move.

For long deliveries the apply has to be split across passes. Each pass places a bounded number of new rows into the existing tree, so the tree stays valid and sorted between passes. After the first pass of 100 rows over a 3-row tree, the view shows 103 sorted rows, not a half-rebuilt list. The model needs some way to report that a delivery is still pending and that a pass has landed. A delivery that arrives mid-way has to replace the remaining work, not queue after it.

The edge cases I want covered are these. A delivery with nothing changed should emit no moves. Every other row can be removed with new ones in between. Every row can be replaced, and the list can be emptied. With set-list nesting, one group can be removed and another added while a shot crosses between them. Two renamed shots can pass each other across a large gap.

The tests should run every case against a model wrapped in QAbstractItemModelTester in Fatal mode, with a QTreeView attached, so a bad insert or move signal fails at once. Each case should compare the dump against a fresh model built from the same delivery alone. At one level each kept shot's QPersistentModelIndex should stay valid and still carry its ShotIDRole, and a removed shot's index should become invalid. Under nesting a shot that moves to a new group may get a new row, so only removed shots are checked there. The number of rowsMoved signals should have an upper bound, and for the rename cases it should be exactly 1, 1 and 2 among 200 rows.

For passes, I want the test to check that the first dump has 103 rows and is sorted. It should also check that at least 10 passes happen for 1000 shots and that the selected s00500 index is still selected. Last, a delivery of shots 1 to 3 given while 2001 to 3000 is pending should be the final state.